The per-thread OpenGL context cache and the surface code need GL entry points that the Direct3D function table does not load yet. The cache has to read lighting, material and texture-environment state back from the context. It also has to know point-size limits and point-sprite state, and to set the NV multisample filter hint. The surfaces need a few more ways to move pixels: window-positioned and zoomed draws, compressed sub-image uploads, copying into textures, querying level parameters, blits, renderbuffer checks and mipmap generation. Without these entries, that work cannot be written against the table.

This header defines the OpenGL entries the per-thread context caches send and read back. They are folded into the Direct3D table through the QIN_D3D_GL_CACHE_FUNCTIONS X-macro. Each F row gives a type, a name, a minimum GL version and an optional extension string. The header also carries legacy-profile typedefs and enum constants that the core headers lack. At present it stops at DrawPixels and RasterPos2f. There is nothing here for reading fixed-function lighting back, and nothing for the pixel paths the surfaces are about to use.

The cache is growing state it reads from GL, and it needs constants for it. ReadShadowFromGL will track per-light parameters and the texture matrix of every unit. ReadPointSizes will query the point size range, the aliased range, the minimum and maximum point size, and distance attenuation. The constructor will set the NV multisample filter hint when the extension is present. So I need kGLLight0, the ambient, diffuse and specular names, the spot and attenuation names, emission, shininess and the light-model ambient, plus kGLTextureMatrix. I also need the point-size enums, kGLAliasedPointSizeRange and kGLMultisampleFilterHintNV. kGLTextureFilterControl goes in too, for the texture LOD bias target. I take the values from the GL registry. A wrong hex value here would fail quietly, so it is worth checking each one twice.

On the function side, GetLightfv, GetMaterialfv and GetTexEnvfv are legacy-only, and so is PixelZoom. They get their own PFNQIN typedefs, in the same style as the existing ShadeModel and DrawPixels ones. WindowPos2i came in with GL 1.4, so its row says 14. It is better than RasterPos2f for placing DrawPixels output, because it skips the transform. CompressedTexSubImage2D is 1.3, CopyTexImage2D is 1.1 and GetTexLevelParameteriv is 1.0. These use the stock PFNGL types.

BlitFramebuffer, IsRenderbuffer and GenerateMipmap need GL 3.0 or GL_ARB_framebuffer_object. BlitFramebuffer is already in the main table's list, which lives in a different header. I move it here rather than declaring it twice, because a second F row for the same name would probably clash as a duplicate member of the table. The surface code is the user that needs it, and it belongs with the pixel-moving group. I also widen the header comment to say the list now covers what the surfaces move pixels with.

The legacy entries must never be called on a core profile, and the header comment already says so. The cache guards those reads with mCore, and on core it enables GL_PROGRAM_POINT_SIZE instead. Whoever calls WindowPos2i on a plain 1.3 context still needs a look, because the row demands 1.4. The loader probably leaves the pointer null when the version is not met, so callers must check for that. The same applies to the framebuffer-object trio on pre-3.0 contexts that lack the ARB extension.

A test should load the table on a compatibility and on a core context. It should check that each new entry resolves, or stays null, as its version and extension demand, and that BlitFramebuffer still resolves from its new home. It should also read the light, material and point-size state on a fresh compatibility context and compare it with the defaults the cache assumes. For example, light 0 should be white and the others black, with a spot cutoff of 180. That catches a wrong value in the enums it reads.